The side-by-side comparison printout, which sets our list against Qt's QSortFilterProxyModel, is biased by ordering. For every step, all of our rounds run first and then all of Qt's. Whichever side goes first pays alone for cold caches such as glyphs and the allocator, and a busy moment on the machine can hit only one side. The "fill" step also has its own special path just to size the viewports afterwards. I want both sides measured under the same conditions, so the printed ratios reflect the code and not the order it ran in.

Right now PrintComparison walks the steps and calls BestMs twice per step: once with step.ours and its after-hook for every round, then once with step.theirs for every round. BestMs times each call with steady_clock, keeps the minimum, and runs the optional after callback following each round. So for each step, all of our rounds finish before any of Qt's start. "fill" does not even use its after-hooks. It is a special case that runs BestMs without any, then calls SizeViewport on ours.List and theirs.View once so the painting step later finds sized views, and prints its line separately.

The bias comes from that ordering. Taking the minimum over rounds already filters out some noise. But if a cache warms during our rounds, Qt's rounds start warm while ours started cold, or the reverse, and a transient load spike lands entirely in one block. Interleaving fixes both: in each round one of ours runs, then its after-hook, then one of theirs, then its after-hook. Both sides see the same warm-up history and the same window of background noise, and taking each side's minimum still picks its best round. I could randomise the order instead, but strict alternation is simpler and deterministic. Since the minimum is taken, the fixed ours-first order inside each round costs little.

I will pull the timing of a single call into a small helper and build a function that returns the pair of minima. That lets the step loop use a structured binding and one printf for every step. To remove the "fill" special case, I give that step real after-hooks that call SizeViewport on the respective view. The behaviour changes slightly, because SizeViewport now runs after every fill round instead of once at the end. Its work falls outside the timed region, so the fill numbers are unaffected. The views are still sized after the last fill, which the painting step relies on. I should check that SizeViewport is idempotent and cheap enough to repeat. It probably is, since it only sizes the widget.

Edge cases to watch. With rounds at 0 the loop never runs and both results stay at 1e300. That matches the current behaviour, and every step uses at least 2 rounds. The after-hooks for "filter contains" (Unfilter) keep running right after their own side's timed call, before the other side runs, so each side is still reset before its next round. Empty std::function hooks are still skipped by the bool check. Unlike now, the two sides no longer run as separate blocks. Any step whose state on one side could affect the other would now interleave, but ours and theirs are separate objects, so that should be fine.

This is a measurement tool, so there is no unit test to write. The check is that the printed table keeps the same lines and format. The fill line should now come through the common path with identical formatting, and painting should still work on sized viewports. Repeated runs should also show ratios that vary less than before.